The SVG path tests have grown larger than what they protect. Several cases repeat behaviour that neighbouring tests already exercise. Others pin incidental internals, such as whether the polyline's command list is cleared once the outline exists, or what the control point holds after an arc uses up the path text. This makes the file slower to read, and harmless refactors break tests for no good reason. I want the path and polyline tests trimmed to one clear check per real behaviour, without losing coverage of how path data is actually parsed and drawn.

Today the path-data tests include a dedicated case, MoveThenPairsDrawLines. It checks that "M10 10 20 20" yields a move to (10,10) followed by a line to (20,20), and it asserts the element count and both element types. Right next to it, RelativeMoveIsAbsoluteOnlyAtTheStart already parses a move followed by lines and asserts an element count of 4. The essential point of the first test is that coordinate pairs after a move become lines. A single assertion inside the relative-move test can carry that: the second point of "M10 10 20 20" is (20,20). I keep a message on it so a failure still explains what broke.

ExponentsAndPackedNumbers checks exponent notation and packed numbers like ".5.5-1-1". MalformedTokensAreReadAsFarAsTheyGo stays, and it probably exercises the same number scanner. Before I drop the exponent case, I still need to confirm that exponents and packed decimals are reached somewhere. That could be in that test, or in the float parsing tests for parserFloatWithValueString, which still check " -3.5e1". If neither covers packed forms like ".5.5", I should fold one such string into an existing test rather than lose it.

Two assertions only pin internal state. ArcControlPointIsResetWhenTheTextIsUsedUp asserts that ctrlPoint is a default point after an arc ends the string. The polyline test asserts that commandList is empty after the outline is built. Neither is something a caller relies on; they describe bookkeeping. LinesForgetTheControlPoint already asserts ctrlPoint in a case where its value carries meaning for the drawing, so control-point handling stays covered where it matters. The polyline test keeps the command strings, the element counts for polyline and polygon, and the polygon's closing current point, which are the observable results.

I considered leaving the tests untouched and only adding comments. But the point is to stop tests from blocking refactors of how elements store parse state. Comments would not remove that coupling. Folding the move/line check instead of deleting it outright keeps the behaviour visible at little cost. The same pruning is going on in the HTML link, attribute and transform test files. Those merge near-identical assertions into loops or single checks, so this file should follow the same style.

Edge cases to keep in mind: the folded assertion no longer checks element types. That loss is acceptable because the relative-move test's count and points already depend on line elements being produced. After trimming, the suite should still pin a few things. Pairs after an absolute move draw lines. A relative move is absolute only at the start. Control points are forgotten after lines. Malformed tokens are read as far as they go. Polylines and polygons produce the right outlines. Exponent and packed numbers also need a check, unless I confirm it exists elsewhere.